The failban and abuse-point checks need the connecting client's address as a parsed IP value. Today the code only gives a printable string or a localhost yes/no. Peers on IPv6 sockets must also show up under their IPv4 address when they are IPv4-mapped, so bans and counts match across both families.

Right now the peer helpers in this file go through PeerOfStdin: PeerLocalOrUnknown reduces the address to a localhost flag, and Utils::GetPeerAddress formats it into a static text buffer. The new Failban_IsBanned and Failban_LoginFailed calls take an IPAddress. Parsing the string from GetPeerAddress back into an address would be roundabout. That string also depends on an ignoreIPLogSetting flag, so it is probably not a dependable key. So I'll add a small GetPeerIPAddress(IPAddress &out) that reads the sockaddr directly and returns false when PeerOfStdin fails, which means no socket peer, for example when run from a pipe.

For AF_INET I build from sin_addr. For anything else I treat it as sin6_addr, which matches what PeerLocalOrUnknown already assumes. An IPv4-mapped IPv6 address is reduced with mappedIPv4(), so the same client is counted once whichever socket family it used. A test should check IPv4, native IPv6, the mapped ::ffff: case, and the false return with no peer.